In test play from the stage editor, Retry, or pressing Delete, starts the round again from the edited board. It should also keep the modes the editor had when test play began, such as step-try mode and the Block extra mode, just as the first start did. The restarted round must never fall back to a plain round without those modes.

Test play begins with startTestPlay on the edited board, and the round runs in whatever the world's state held: stepTry and extraMode. An existing test already checks that retryRound and Key::Delete restart from the edited board, not from a file, at cell(5, 5). That test does not look at the modes. The likely risk is that the restart path rebuilds the state as a fresh round, so step-try and Block mode are lost on the second try while the first start keeps them. I need to check how retryRound and the Delete handling rebuild the round in test play. Whatever they rebuild from should be the same source startTestPlay reads, not the defaults of a plain round.

The test covers both restart routes with one loop and tags each expectation with its name. It sets stepTry and ExtraMode::Block before startTestPlay and plays "D" so the round has moved. After the restart it expects the player back at cell(5, 5), stepTry still true and extraMode still Block.